When the model reader loses part of a file because the file asks for more memory than any machine could hold, the failure is silently dropped and the import is reported as a clean read. Users should be told that part of the file could not be read because the file is damaged. This is separate from running out of memory, which they can fix themselves.

Today noteFailure sets sFailedInImport only when an Import is alive and the request is within sReach. A request beyond reach, such as SIZE_MAX from an overflowing count or 1<<60, is recorded only in sLastFailedRequest and then forgotten. If the library skips that part and carries on, main returns EXIT_READ as if nothing went wrong. I want the Import to remember this case apart from memory failures. So noteFailure will set one of two flags, and the Import constructor will reset both, so each import judges only its own failures. main then reports a damaged part only when no memory failure also happened. Memory is reported first because the user can do something about it.

The existing test in this file checks that a beyond-reach request is not taken as memory. It should also check that the same import does report it as beyond reach. The gibibyte case should run in a fresh Import and be reported as memory and not as beyond reach. That fresh Import pins down that the constructor resets the new flag too. Each Import's expectations should fail the child with their own exit code.